Showing a form with many word-wrapping labels is slow. Label heights are worked out again and again for the same widths, and nested boxes are laid out repeatedly while a hidden subtree is revealed. Showing should be quicker, and a label's height must still follow changes to its text and font.

Today show() runs prepareShow() on the children first, then tells the parent through onChildShown() and calls syncVisibility(). When a widget is revealed directly on screen, that order is right: it is a window, or its parent is visible. Below a still-hidden widget, though, Qt lays out each box as soon as its widget is marked visible. So marking the children first makes every level lay out the levels below it for sizes that are about to change. I keep the current order when the widget reveals itself now. Otherwise I mark this widget visible before preparing its children, so its box stays empty until they arrive.

The other cost is QLabel::heightForWidth on wrapped text, which layouts query many times with the same few widths. In the Label component I keep a small ring of width and height pairs. It is checked against the current text() and the pixmap's cacheKey. Comparing text() also catches text changes that bypass setLabel. A cached height goes stale if the text is laid out differently, so I clear the ring on FontChange, ApplicationFontChange, StyleChange, ContentsRectChange, LayoutDirectionChange and Polish. The test must pin exactly this staleness risk. For a fixed width, the height should grow after a longer caption is set, and grow again after the font is enlarged.